The command-line tool's text mode runs standard input through exactly one search/replace mask pair. A user who wants several substitutions applied in sequence must pipe the text through the tool repeatedly, and encoding detection and recoding happen again on every pass. Text mode should also accept a scenario, given with `--scenario FILE`. Each pair in it works on the result of the pair before. The text is recoded at most once, and one combined replacement count is reported at the end. A bad mask in any pair should be reported before any work is done.

Today RunTextMode builds one search and one replace mask through a local Mask helper. That helper converts a typed UTF-8 mask to WIN, or reads a mask file's bytes as they are. It then reads stdin and takes the source page from --from, or else detects it from the first DetectionLength bytes. It makes a single TMaskedReplacer, runs it, writes the result, and prints any warning and the ReplaceCount. There is no room in this for a sequence of pairs. Building the masks also belongs in a place the new file and restore modes can share, so I am moving mask assembly out into a shared masks module. That module returns a list of pairs, whether they come from -s/-r, the mask files or a scenario. Text mode then has nothing to convert itself, so the winunicode include goes.

DetectionLength also has to be shared. File mode will probably want the same 512-byte look, so it moves out of the anonymous namespace into the header as an inline constexpr. The options struct now calls its positional list Paths instead of Files, because it holds directories and restore targets as well as --detect's files. RunDetectMode has to follow that rename.

For the chain, the simplest approach is to create a replacer for each pair, run it, add its count to a running total, and move its text into the next step. To avoid copying large inputs I want to move the result out with TakeResult rather than copy Result(). I need to check that such an accessor exists, or add it. Recoding is the subtle part. The first step converts from the detected or given page to options.To. After that the text is already in the target page, so I set the source to To for every later step. That probably means the replacer sees from equal to to and leaves the bytes alone, but I should confirm that it does. When To is EncodingNone the source stays at the original page throughout. If several steps warn, only the last warning survives. That is acceptable for a single stderr line.

Validation needs care. Create throws TError for an unparsable search mask, and inside the loop nothing catches it. A broken second pair would then escape as an uncaught exception after the first step had already run. So before any step I parse every search mask once, by constructing a throwaway TMaskedReplacer on empty text with EncodingWin and no target. The masks are WIN bytes, so parsing them in the WIN page matches how they stand. Errors there go to stderr as "error:" with exit status 1, as today. Stdout is still written only once, at the end, so a failure never leaves partial output.

Tests should cover several cases. A two-pair scenario where the second pair matches only text produced by the first. A --to recoding with several pairs, where the output is recoded exactly once. A malformed mask in a later pair, which fails with status 1 and empty stdout. A "replacements:" line that equals the sum of all steps. The single-pair -s/-r path should behave exactly as before, and --detect should still list each path with its encoding name.